Several tests shorten the cooperative threads' time slice to force a switch at every yield, and they put it back by hand at the end. When an ASSERT fails in between, the test returns early and leaves the shortened slice in place for every test that runs after it. A failure should not leak into the tests that follow.

In the frame test that closes a window mid-search, the code saves timeSlice(), calls setTimeSlice(0) and restores the saved value after w->close(). Between those two calls sits ASSERT_TRUE(gfs::state().wListerInAction). If it fails, gtest returns from the test body and the restore never runs. The same save-and-restore pattern is in the browse, search, dialogs and thread tests. Two of them even restore a hard-coded 10000 µs or 10ms instead of the previous value.

A scope guard fixes this. Its constructor records the current slice and sets the new one, its destructor restores the old one, and a restore() call lets a test put the slice back early, at the same point as today, so later waits run at normal speed. I put it in the shared ThreadSupport header and include that header here. Calling restore() twice, once early and again from the destructor, only sets the same value again, so that is harmless. Copying is deleted so the previous value is restored only by this one guard. The tests should keep passing as before. The guard matters only when an assertion fails.